The Connecticut withholding-code tests check each code's basic behaviour and the add-back and recapture bands, but never reach the edges where each code's personal exemption phases out. An error in those last bands could slip through. Rows pinning those edges are wanted.

The WithholdingCodeMethod table has one row per code at ordinary wages, including F at 30,000. It then jumps to the add-back and recapture bands around 200,000. Nothing checks wages where the exemption is almost used up, or the first cent past the point where it disappears. An off-by-one in the band limits, or a missed credit rate change, would pass unnoticed there. So I want, for each code that has an exemption, one row in its last exemption band and, where it tells more, one row just beyond.

I am adding rows to the existing table rather than writing a separate test. I write each expectation as the same kind of bracket-plus-credit formula the existing rows use, so a reader can follow the arithmetic. My rows are A at 35,000, B at 38,000, C at 71,000 and F at 44,000.01. The F row sits one cent past a whole number, so it tests the boundary comparison exactly. In that row the taxable amount behind the 4.5% term is the full wages less 10,000, which probably means the exemption has dropped to zero. The credit also differs across my rows: most use 0.10, but B uses 0.15. That pins the credit step as well. The Alabama tests are getting similar phase-out rows at the same time, which keeps the coverage consistent.